The weather diagnostics speak only English. When the board shows no weather, boardcheck reports which page markers are missing, which values were shortened and what each record field holds. All of those names are English-only, such as "forecast body", "daytime wind" or "sunset". The person looking after the PC should be able to read them in Chinese as well as English.

Separately, any configured city id is put straight into the page address, even one that cannot name a page of the weather service. A city id should be accepted only if it has the service's 9-digit form.

Today every cut in the scraper is a `Cut` whose `what` is a plain English `const char*`. Every place a cut is made is passed as an English literal: "page", "body", "daytime", "night", "daytime temperature", "night wind" and so on. These strings flow into `MarkerCheck` and `ShortenedValue`, and `FieldName` returns English names for the twelve record fields. So whatever prints a diagnosis can only print English.

`SectionFields` also leans on those strings for logic. It takes `where` and decides whether it is working on the daytime section by comparing `CString(where) == "daytime"`. It then picks "daytime temperature" or "night temperature", and "daytime wind" or "night wind", from that flag.

I want every name to carry both languages at the point where it is defined. I will make `what` and `where` a `Bilingual` pair and construct each cut with its Chinese and English name side by side. The alternative would be a translation table keyed on the English strings, applied at print time. That would drift from the markers as soon as someone adds or renames a cut. A pair in the `Cut` itself cannot go untranslated.

The places become named constants: `kInPage`, `kInBody`, `kInDay`, `kInNight`, and the four temperature and wind blocks. The bare literals no longer repeat across `Record`, `Take`, `TakeValue`, `Value` and `WindForce`. The label regions are used as places for `kLabel`, so I will pass `kLeftLabelRegion.what` and `kRightLabelRegion.what` rather than spell the names a second time.

The string comparison in `SectionFields` no longer works once `where` is a pair, and it was fragile anyway. I will pass a plain `bool day` and derive the place constants from it. `FieldName` returns a `Bilingual`. For an index outside 0 to `kRecordFields` - 1 it returns a pair of empty strings, matching today's empty result.

The header has to include the `Bilingual` definition and retype the fields of `MarkerCheck` and `ShortenedValue`. Whatever prints those structs and `FieldName` (probably boardcheck) needs a look so that it prints both languages. The existing marker-check test builds messages by concatenating `m.what` and `m.where`. It should read the English half, `.en`, so its expected messages stay as they are.

For the city id I will add a check that the id is exactly `kCityCodeDigits` (9) characters long and that every character is a digit from '0' to '9'. I will do this with a loop rather than a number parse, because a parse would accept a sign and surrounding text. The header comment can explain the 9-digit shape and give 101020100 (Shanghai) as an example.

Wherever the configured id is used, probably in boardcheck and the downloader, the check should decide what happens to a bad id. That still needs a look. The loopback test server currently serves pages under names like "loop", "trickle", "gzip" and "500". Those would no longer pass as city ids, so the test cities become 9-digit codes such as 900000302 for the redirect loop, each with a comment saying what it serves. The boardcheck helper in those tests also stops prepending "weather", so callers give the full arguments.

The test should pin down the boundaries of the check. It must reject an empty id, letters, 8 digits, 10 digits, a trailing non-digit and a leading minus sign, and accept 101020100.